When exporting or importing a settings snapshot fails, the log only says "Export of settings to … failed" or "Import of settings from … failed", with no reason. This covers the menu items and a snapshot mailed to support or to the mail robot. Nobody can tell whether the folder was missing, the temporary folder could not be used, or the file could not be written. Each failure should give its cause in the log line. Callers should also be able to learn whether an export or a snapshot mail actually went through.

Today DoExport and DoImport call the registry's Export and Import. Those return only a bool, so a failure can only be logged as a bare "failed". ExportAndSendSnapshot behaves the same when mkdtemp cannot make its private folder. It logs the export as failed, posts "Export: could not open attachment" and returns, and it says nothing about why. SnapshotToSupport, SnapshotToServer, SendSnapshotMail and ExportAndSendSnapshot are all void, so a caller such as the frame's snapshot menu handler cannot tell success from failure.

The cause is the bool from CRegistry::Import/Export, which are overrides of CRegistryBase. I am changing them to return a wxString that is empty on success and holds the reason otherwise. I prefer this to a separate error getter or an out-parameter because the reason travels with the result and nothing else has to be kept in sync. DoExport logs "failed: <why>" and returns bool. DoImport logs the same way and stays void, because its success path already applies the account. When mkdtemp fails I build a reason from the temporary folder and strerror(errno), which needs cerrno and cstring. The whole snapshot chain returns bool, and each level passes on the result of the level below. The header comments have to say this, and CRegistryBase still needs a look so its own Import/Export give matching reasons.

Existing tests that assert Export is true must now expect an empty string. A helper program should run export, import and toserver against a bad path. A test should then pin down that the stderr log carries "failed: " with a non-empty reason, and that a good export logs "Exported settings to".